Today every setting change writes the settings file to disk at once, so a burst of changes means many writes. Changes should be batched and written once they settle. That must not lose settings: a normal exit, or the program being killed by a signal, still has to save pending changes first.

In the settings store, SetString writes the whole file under the mutex on every call. I am moving that to a deferred writer thread: the store marks itself dirty and saves after a settle time. That makes the application entry point responsible for two things. First, in OnInit, before any settings can change, it must arrange for pending settings to be flushed when an end signal arrives. The store's signal handling uses a pipe, so the handler itself should stay minimal. Second, in OnExit, after m_app.ExitInstance(), it must call Flush() on the instance, because ExitInstance probably saves window state and other values that would otherwise sit unwritten.

I rely on the store's destructor as well, but an explicit flush at exit is clearer and does not depend on the order in which statics are destroyed. The order in OnExit matters: the flush has to come after ExitInstance so that its final changes are included. Tests should check that a burst of SetString calls yields a single write (WriteCount), that Flush writes pending changes at once, and that sending a terminating signal leaves the file written.